The fuzz target for whole runs no longer matches what a run does, and it checks too little. A section of the bill without a subscriber number is now skipped with its own log record instead of being folded into the next number, so the one-status-per-section count no longer holds. The target should also catch bytes leaking from one section into another's file, log records broken by a stray CR or LF, and control characters in file names. A file that carries another subscriber's calls is a real harm, so each file must hold only its own section's content.

Today the harness's front end only counts SetStatus calls and checks that the count equals the number of ShowProgress calls. Near the end it checks that the log starts with the "b.html  " header and ends with CR LF. Nothing checks what is inside each produced .xls file, except that it exists, ends in ".xls" and stays within the created count.

The immediate cause is the skipped-section behaviour. A section with no number marker still reports progress and writes a log record, "Раздел счёта без номера абонента пропущен (байт N).", but it sets no status. So statuses plus skipped sections should equal progress entries. To count the skipped sections I have to read the log as records. That means splitting on CR LF, checking that no lone CR or LF stands anywhere else, and then matching records that start with the windows-1251 prefix, end with ")." and hold only digits in between. The log parsing moves up before the count, and the old header and ending checks go with it. Parsing the records also catches a number that drags a line break into the log, which the old ending check would miss.

For names, I want no control characters in a file name except TAB, since the run-level tests already show a number like nbsp plus "7916\t" being kept. I plan to use larvesta::HasControlCharacter for this. I still need to confirm that it exists with exactly that TAB exception, and add it if it doesn't.

The main addition is a differential check. The goal is that each section is decided by its own bytes alone, and the strongest way to state that is to cut each section out of the bill and run it by itself. Comparing files against an expected rendering would mean rebuilding the program's output inside the harness. To make the cut possible, the front end records each status together with the latest progress position, taken as 0 if there is none yet. For each .xls, I take the file name minus the folder and ".xls" as the number and build the status text "number - создание xls". I take the position from the last status with that text, since a repeated number overwrites the earlier file, and require it to be nonzero. Then I slice `seen` from position minus one up to the next period marker searched after it, or to the end. I read the progress position as one past the marker's start, but that convention needs checking against the scanner. RunAlone runs that slice as the bill, with an empty list, the same chunk size and a zero clock, and the file at the same path must have the same bytes.

The edge cases are several. The last section runs to the end of `seen`, closing part included, which should be harmless. A number repeated across sections maps to the last one, as intended. The alone-run's bytes only match if the main run also uses an empty list and a fixed clock. Probably it does, but I should confirm that before trusting any mismatch. A section whose number lacks its closing tag, or whose table lacks its total, must not reach into the next section. That is exactly what the slice comparison catches.

Alongside this, the random-bill generator and the run tests gain faulty sections and offsets, and those cover the fixed cases. The fuzz target should pin down four things: the skipped-count equation, the clean CR LF record structure, control-free names, and per-section independence of every file at the fuzzed chunk size.